When a map archive's content entry is too large or cannot be read in full, the log does not give enough to find the bad file. The oversize message omits the archive, and a short read logs nothing at all, only a message box. Both cases should log the archive path and the byte counts involved.

ReadArchiveEntry opens a stream on the named entry and checks the declared uncompressed size against kMaxContentEntryBytes. If the size is over the limit, it logs the entry name, the declared size and the limit, but not which archive the entry came from. If stream.Read fails part way, it frees the buffer and shows the @read_failure message box without writing any log line. A user with several map files ends up with a log that cannot tell which file is broken or how far the read got. Related logging in the chart-set and address-record readers is gaining the archive path through jArchivePathForLog, so I add it here as well, to match.

I put the archive path into the oversize line. In the failed-read branch I log the declared size and stream.Position(), which shows where the read stopped, before the buffer is freed. The message box stays as it is. The casts to unsigned long long keep the %llu formats correct. A test should feed in a truncated entry and check that a line naming the entry, its archive, the declared size and the stop position appears. A second case should check that the oversize line names the archive.